Every entity recomputes a sine and cosine for its rotation matrix on every update and placement, even though an effect's or emitter's angle seldom changes. In scenes with many entities this is wasted work each step. The rotation should be recomputed only when the angle actually changes, with results that stay bit-for-bit identical to today's.

Right now tlEntity::Update (when relative), tlEntity::MiniUpdate and tlEmitter::update all set matrix from tlMatrix2::rotation(angle). That means trig calls on every step, for every entity. The header already caches trigSin and trigCos per direction for motion, so I want the same pattern for the angle: a remembered rotationAngle with its sin and cos, refreshed only on change. To keep values exactly as they are, I get the sin and cos from tlMatrix2::rotation itself, reading ab and aa, instead of calling std::sin/std::cos separately. Then I rebuild the matrix as {cos, sin, -sin, cos}. That layout still needs checking against what rotation returns.

The comparison has to be on bits via std::bit_cast to uint32_t, not float equality. Otherwise -0 would match +0 and keep the wrong-signed sin. NaN is also handled, since a bitwise compare never hits an ever-unequal miss loop. The initial state 0/0/1 matches rotation(0), so a fresh entity with angle +0 is right without computing anything. A test should check that the cached matrix equals rotation(angle) after sign flips at zero and after repeated changes.